Several source files drift from the project's formatting style: short if-bodies wrap needlessly, nested ternaries are laid out awkwardly, and some long lines overrun the column limit. A uniform, formatter-clean layout keeps diffs and reviews free of whitespace noise. No behaviour should change.

In MainWindow, the titleChanged handler in wireView breaks a short `if (index >= 0)` guard across two lines even though the single setTabText statement fits beside it. In onTabChanged, the nested ternary that picks among "onionize", "onion.on" and "anon" for onionBtn is split after its second branch. That leaves the first condition hanging on the opening line and makes the three-way choice hard to scan. The code works; the problem is only that it does not match what the formatter produces. The same pass reflows other files, for example the switch in unknownText, the torArguments return and the struct initialisers.

I put the guard on one line with its statement. I start each ternary arm on its own line so that the conditions and results line up in columns. I use the formatter's output rather than tuning layout by hand, so that future runs leave these files alone. The logic stays as it is: the same index check, the same `title.left(24)` truncation and the same ternary order. Because of that, no new test is needed. The existing suite only has to keep passing, and a formatter check in CI could keep the layout in place.